The daemon starts, loads its config and prints its banners, but it never captures a packet. The run loop only idles until it is told to stop, and at shutdown it prints "capture stopped" even though nothing was running. It should open the interface named in the config, or choose one itself when the setting is "auto", apply the configured or default BPF filter, and feed live packets into the detection loop. On shutdown it should really stop capture without hanging, and report truthfully whether the stop finished in time.

Right now startup ends with the run flag and the counters, and then `packet_loop()` waits on a steady_timer in 10 ms steps until `run_flag_` goes false. Nothing is captured and nothing is counted. `shutdown()` then writes `banner::kStoppingCapture` and `banner::kCaptureStopped` back to back with nothing in between, so that second banner is untrue. The step comments jump from earlier setup to 22, so steps 7, 18, 19 and 21 are still missing. Those are local addresses, interface choice, filter choice and the capture engine. I'll fill them in where their numbers belong.

The host's local addresses come first, from `capture::local_addresses` with `capture::list_devices` passed in, because the detection gate needs to know which traffic belongs to this host. Next I settle the interface. If `capture_interface` is "auto", I list the devices and let `capture::auto_select` pick one. When nothing suitable turns up, I reset `log_guard_` first so the diagnostic file gets flushed, then call `preflight::print_no_interface_box()`. That call probably ends the process, and I need to confirm it really never returns, because the next line dereferences `chosen`. The filter comes from `capture::choose_filter`, given the configured `bpf_filter` and the preblock list. I keep it in `filter_` so it stays around after the settings struct is handed off.

To build the engine, I fill a `CaptureSettings` from the config fields (buffer size, timeout, snaplen, promiscuous) and call `LinuxCaptureEngine::create`. If create or start fails, I turn the error's message into the `StartupResult` `Unexpected`, the same way a config load failure is reported, instead of throwing. I keep the engine as a `shared_ptr<CaptureEngine>` because the stop job on another thread has to hold its own reference.

The idle loop goes away. A `PacketLoop` built over the shared counters does the per-packet work, and `run_packet_loop(engine, loop, run_flag)` drives it until the flag drops. That keeps decoding and detection out of the startup class.

Shutdown is the awkward part. `engine->stop()` can block, for example while the kernel socket drains, and I don't want that stalling the io_context or hanging the process. So `stop_capture()` posts the stop onto the `blocking_` pool and sets a shared atomic when it returns. Meanwhile the coroutine checks that atomic on a 5 ms timer, up to `kCaptureStopLimit`, which is two seconds. It returns whether the stop finished, and shutdown prints `kCaptureStopped` or `kCaptureTimeout` to match. An error from `stop()` is ignored on purpose, since "not started" still means stopped. If there is no engine at all, it returns true right away. The lambda copies the `shared_ptr`, so the later `engine_.reset()` can't free the engine while a slow stop is still running on the pool. Teardown order changes too: `loop_` first, then `engine_`, then counters and config, with the logger guard still last so it flushes everything.

Outside this file I need `packet_loop.h`, the capture headers and a `kCaptureTimeout` banner. Tests should check these cases. A `stop()` that blocks past two seconds gives the timeout banner, and shutdown still finishes. A fast stop gives `kCaptureStopped`. A failure in create or start comes back as a startup error carrying its message. "auto" with no usable device shows the no-interface box and goes no further. The filter handed to the engine is exactly what `choose_filter` returned.